While a run is held (paused, between single blocks, or stopped with Escape), the operator can still switch units and use other commands that change what the held run will run. That is how a valid arc once stopped with "Bad ARC End Point". Such commands should wait while a run is held, and the held run should then go on untouched. The everyday demo test for that sequence must still cover the units round trip and the reopened demo's arc under the new rule.

The demo test stops the run with Escape at N30, clicks Units twice, checks that the status bar says "Metric", then opens the demo again without a rewind. It then checks that Start is enabled and that Start and Escape, then Start, run without an error and draw the arc N70 with its centre at X60 Y50. Once a held run refuses the Units button, those two clicks right after the Escape land while the stopped run is still held. The test would then no longer exercise the units there and back. Depending on how the refusal shows up, it could also trip over a grey button or a refusal box.

Opening the program again ends the held run. So I move the two Units clicks and the "Metric" check to just after the File > Open... answer, where Units is reachable again. The sequence keeps its point: a units change there and back, then a start without a rewind, then a restart, and the arc must still come out right. I could instead keep the old order and assert that Units is refused. But the refusal under each kind of hold belongs in the separate MainForm test that tries Open Project, Units and Source > File. Putting it here would lose the round trip this test exists for.

The test name stays. The comment is rewritten to give the new order and to say why the units wait: the open ends the held run. The remaining assertions still have to hold after the move. Start must be enabled with no rewind asked for, and neither run may stop on an error.